The main trading window differs from its design in two small ways. The status line starts out blank, where it should show "..." until the first status message arrives. When the Messages tab is opened, its caption colour is reset to black, where it should be silver. Both should match the intended look.

In the TFMain constructor, lblCurrentState is created as a bare QLabel, so the status line is empty until ShowStatus writes to it. I will give it the design caption "..." at construction. Its frame and minimum height stay as they are. In pageControlChange, opening pgMessages restores the MessagesCaption text and sets the tab text colour to black. Elsewhere, new messages mark that tab, probably in red, and the intended resting colour after viewing is silver, so I will set QColor(192, 192, 192) there. I am not moving the colour into a shared constant, because this is the only place that resets it.

The tests should check two things. First, that the label reads "..." right after the window is built, before any status is shown. Second, that once the messages page becomes current, the tab text colour is exactly (192, 192, 192). Checking that it is merely "not red" is too loose. The timer stop on other pages is unchanged.